Each test of a whole run on the main window builds the window by hand in its own init. It sets up the startup options, the progress and preferences dialogs, the output folder and showing the window. This same block is copied across several test files. I want one shared way to open that window, so the copies cannot drift apart and a new test only declares the extra dialog it needs.

Today this test's init fills StartupOptions with the exe folder and module, and constructs MainWindow. It checks startupOk. It then creates ProgressDialog, PreferencesDialog and ClipDialog as children of the window, passes them through setDialogs, sets outputFolderEdit to the Output folder and shows the window. The merge and plain run tests repeat the same steps, with MergeDialog or no extra dialog. The helper header these tests already share for the program folder is the natural home for this. I'll give it a function that returns the window plus the progress and preferences pointers, and a null window when startup fails, so QVERIFY still catches that. It also takes an optional callback for adding dialogs before setDialogs. I prefer the callback to a per-dialog flag, because each test keeps its own pointer, like m_clip here.

The output path moves to QDir(exe).filePath("Output"). That matches what this file already used, so behaviour stays the same. The header now needs main_window.h, preferences_dialog.h and QLineEdit. In the merge test, show() now comes before setAfterDoneIndex, and that ordering probably doesn't matter. The existing run tests passing unchanged is the check.